On ASSIGN1's start screen, the example cost table under the hints is faked with seven label rows of spaced text. Its columns only line up by padding, and its corner cell ("人员\任务") has no diagonal. It should look like the sheet it describes: a real drawn table with a grid, purple costs in the middle, and the diagonal line across the corner cell from its top-left to its bottom-right. This should hold on both small screen sizes, so users can read the example as a proper sheet. RESALLOC1's example table should get the same treatment and checks.

Today Assign1() pushes seven extraLabels, Image2_0 to Image2_6, at 4200, 7800 + 300·i. Each is a full-width line of text whose columns are spaced with blanks, and rows 2 to 5 are coloured purple. The note Label7 then sits at 9960. Nothing draws cell borders, and there is no corner line, so the layout depends on the font's spacing and cannot carry the diagonal the original sheet has.

I'll replace those labels with a drawn table picture named Image2 on the start screen, with the grid described in twips. The diagonal becomes a line control of its own, Line2, from the grid's corner at 4680, 8280 to 6120, 8880. That is the picture origin plus the grid offset, across the 1440-wide, 600-high header corner. Label7 moves to the picture's bottom edge, and the picture is lowered so the note stays on top. The static label list can't hold a picture or a line, so EditionScreens gains a hook the edition fills to add these to its start screen once its controls stand. Keeping the diagonal as a line rather than ink in the picture matches how the screen was built, and it lets a test find it by name.

The risk is drift between the two: the line is placed in form twips, while the picture scales its grid to whatever size it gets. So I expose ExampleTable() and the names kExampleTable and kCornerDiagonal from the header. Then a test can compute the corner cell exactly as the picture draws it.

The test starts the ASSIGN1 edition and runs the shared picture checks on the start screen for Image2. For each of 1280×800 and 1024×768 it re-shows the start screen and checks that Line2 sits at the stated twips. It also checks that Line2 runs from the corner cell's top-left to its bottom-right, as worked out from the table. It collects every problem into one message and resets the screen size afterwards. RESALLOC1 gets a matching test of its corner lines and its profit columns.